Reaction fire decides the order in which it looks at hexes using the system's non-deterministic random device. Tests cannot fix that order, so it varies from run to run. I want a device-drawn value that tests can pin, in the same way the clock seed already can be pinned.

The file already holds a clock seed that tests can fix. It keeps it in an atomic int64_t, fixedClockSeed, with -1 meaning "read the clock". It is atomic because the sound worker may build a clock-seeded generator while a test changes the value. Reaction fire probably builds a std::random_device wherever it needs one, so the order in which it looks at hexes cannot be fixed. I will follow the same pattern with a sibling atomic, fixedDeviceSeed. DeviceSeed returns that value when it is non-negative and otherwise draws once from std::random_device. SetDeviceSeedForTesting stores either the given uint32_t or -1. Using int64_t lets any 32-bit value, zero and 0xFFFFFFFF included, be a fixed seed without clashing with the sentinel.

I keep this apart from ClockSeed because the header says these draws need not repeat between machines. It also says no value returns to the device. The reaction-fire call sites still have to be switched to DeviceSeed, and I need to check them. A test should fix the seed, check that DeviceSeed returns exactly that value, including 0 and the largest uint32_t, and then reset it with nullopt.